The fuzz harness that drives the web service does not match the project's clang-format style. The JSON setup body in `server()` and the request construction in `LLVMFuzzerTestOneInput` are laid out by hand, and one line runs past the column limit. I want the file formatted like the rest of the code, with its behaviour left exactly as it is.

Two statements in this fuzzer are out of line with the formatter. In `server()`, the `setup` byte array is a `QJsonDocument` built from a `QJsonObject` holding the setup code, the name "owner" and the password. That object is spread over several lines aligned under the opening brace. In `LLVMFuzzerTestOneInput`, the `HttpRequest r = request(...)` call with its ternary body sits on a single long line. I am touching the rest of the web code and its tests alongside this, so running the formatter over the tree probably flags this file too. It is cleaner to take the formatter's layout now than to keep a hand-aligned exception.

The new layout breaks after the `=` in both places. The object initialiser goes on one line inside `QJsonDocument(...)`, with `.toJson()` on its own line. Nothing semantic moves. The keys and values stay the same, the request still uses the first two space-separated tokens and the text after the blank line, and header clearing still depends on `flags & 1`. No test needs to change. It is enough that the harness still compiles, the formatter reports nothing for this file, and the fuzzer still gets past the setup step without hitting the abort path.